The rule loop that turns text into nodes allocates more than it needs to. For every position it asks each candidate rule for a fresh optional set of captures, and when several rules of the same order compete on quality it builds a new candidate each time. Parsing large documents pays for this on every token. The loop should reuse its capture storage across positions and candidates. Which rule wins, the nodes produced and the error for unmatched content must all stay exactly as they are today.

Today `runRules` declares a `std::optional<Captures> best` inside the per-position loop. It walks the rules, skips those whose `mayStartWith(first)` is false, and assigns `best = rules[index]->match(text, state)` until one matches. The quality tie-break loop then builds a fresh `candidate` optional for each same-order rule with quality whose `mayStartWith(first)` holds. Every rule's `match` returns a new optional, and the direct-scan rules build theirs through `Captures::fromRanges`. That is a construct-and-copy per attempt on the hottest path of the parser.

My plan is to have rules write into a caller-owned `Captures`. Each rule gets a virtual `matchInto(rest, state, out)` that returns a bool. Its default forwards to `match` so other rules keep working. `PatternRule` implements it through `patternMatch`, which also becomes the reference the direct scans defer to. `fromRanges` turns into an in-place `assign` that resets `count_`. In `runRules` I hoist `best` and `candidate` above the while loop. The search becomes a single condition, and the no-match error fires when `index == rules.size()`.

The edge cases follow from the reuse. A failed `matchInto` may leave `out` in an unspecified state. That is harmless for `candidate`, because it is only read after a success. For `best` it is also fine, because a later rule overwrites it before anything reads it, and the loop throws if no rule matches. `best = candidate` copies only when a better score appears.

Tests should pin down several things. The same rule should still win on ties, since a later candidate replaces the current best only when its score is strictly greater. Quality rules should still be compared. The error message for unmatched content should be unchanged. Node output over mixed inline and block text should also stay the same.